When the editor fails to save its settings, nothing tells the user. The error string is filled in and then thrown away, so a full disk or a read-only folder quietly loses the window position and options. Separately, an exception that escapes while the main window handles a message, or on a worker or subclassed-control thread, can take the whole program down. Settings write failures should be reported the same way as other failed writes. An unexpected exception in message handling should not crash the editor.

Today save_settings_now fills a local std::string err through settings::save_settings and ignores both the string and the outcome. The platform layer is moving to functions that return a platform::Result carrying a detail string, in place of output error strings. So I can test the returned value directly, and on failure pass saved.detail to show_write_failure, which the other writes already use. The settings stay in program.settings, so a later save can still succeed. I write a comment saying so, so nobody adds a retry.

The same move makes the decoder calls return something that can be checked. I don't want on_init to change behaviour: preview is optional and the editor has to work without vbmp3.dll. So I discard the results of load_decoder and init_decoder explicitly with static_cast<void>, which makes it clear the outcome is ignored on purpose.

For exceptions I wrap the call to handle_message in main_window_proc in guarded<INT_PTR>, which comes from guard.h, with FALSE as the fallback. That is the dialog procedure's answer for "not handled". The wrap goes around handle_message only, so the messages_in_progress bookkeeping and the wake_after_end post still run when the handler throws. The slider subclass procs and the copy and launch threads get the same guard.

For tests I want three things pinned down. A failed save_settings should reach show_write_failure with its detail. A successful save should show nothing. A throwing handler should give FALSE and leave messages_in_progress back at zero.